On a busy frequency, once more than 351 stations are heard, the heard list goes wrong: a station that appeared earlier is listed again each time it transmits, so the list fills with repeats and every check scans the slots. Each station should be listed once however many are heard. The cost of a new station should be measurable at small and large list sizes.

Right now HeardList::update compares the sender's call against HeardCalls_ slots 0 through HeardCount_. Once HeardCount_ reaches 350, each new call overwrites slot 350, so the earlier one drops out of the check and is appended to entries_ again the next time it is heard. The existing test even states that a forgotten call is listed again. I'll keep a QSet of every call in entries_ and check against it. Then the duplicate check is a hash lookup, not a loop over the slots, and it covers the whole list. The empty-call case still needs care. Before the list is full, slot HeardCount_ is empty, so an empty call always matched and was never added. I keep that with an explicit isEmpty check while HeardCount_ < kLastSlot. clear() must empty the set as well. I'll rewrite the test so it expects LATE1 to stay known after LATE2 takes slot 350, and so entries_ ends with LATE1 and LATE2 just once.

For cost, I'm adding a benchmark that hears one new station after 100 or after 10000 stations already in the list. It times the tick and the repaint as CPU time and reports the median. The tick rig needs a way to queue caller-supplied frames, so queueFrames becomes a wrapper over a new queue().